When the SDL window behind the GL render device is destroyed while its GL context still exists, the device still reports itself as created. It keeps issuing GL calls and swaps against a window that is gone. The device should act as not created and do nothing in that state. Shutdown must still free the context, and a later Create must be able to recover.

Today GLRenderDevice treats a non-null context_ as proof that it is usable. IsCreated, Reset, NeedsReset, Clear, BeginScene, Present, SetViewport and the state setters all check only context_. If window_.Handle() becomes null while the context survives, these calls run GL functions or SDL_GL_SwapWindow with no valid window. Release also tries SDL_GL_MakeCurrent on the null handle. I'll add a private Usable() helper that requires both the context and the window handle, and use it in place of the context_ checks. IsCreated then returns Usable(), so a context with no window reports the device as not created.

Release has to stay tied to context_ alone. Otherwise the leftover context would never be deleted. Without a window it can't be made current, so it skips DestroyResources and just deletes the context. Create must Release any stale context before making a new one, or it would leak. Because IsCreated now returns false in this state, Renderer::Shutdown can't gate Release on it any more; it should call Release unconditionally, which is harmless since Release returns early on a null context. Tests should destroy the window under a live context and then check three things: IsCreated is false and draw calls do nothing; Shutdown deletes the context; and Create afterwards works on a new window.